The job queue stores a finished job's outcome and report exactly as they arrive. Those texts come from QuickBooks' answers through the Web Connector, and from anyone who holds a ticket, so their size has no limit. An oversized answer can swell a job's row without bound. Each stored outcome, message and result record should have a sensible length limit, and the number of records kept should be limited too, with a visible note when records are dropped. Separately, a job marked as sent whose document never actually left needs a way back to running.

Today `finish` binds `outcome` as given, and `reportText` turns every `JobMessage` and every `qbxml::ResultRecord` in the report into a JSON object with its full text and title. Nothing bounds the length of any text or how many entries there are. Those strings originate in QuickBooks' answers relayed by the Web Connector, so the size of what lands in the database is set from outside rather than by us.

I want a small helper that returns the text unchanged when it fits and otherwise cuts it to `maximum - 3` characters plus "...", so a truncated value is exactly the maximum length and visibly marked. I'll define three constants: 400 for the outcome, 16000 for each message text, title and record message, and 100000 for the number of entries. For messages, the loop stops once the array reaches the limit. For results, the cap leaves a trace: when the array reaches the limit, I append one Warning record saying how many further records were not kept, computed as `report.results.size() - mostRecords`, and stop. That leaves the results array at one more than the limit, which is intended. I considered rejecting oversized reports outright, but keeping a shortened report is more useful to whoever reads the job's history than losing it all. Checking limits in `reportText` and `finish` keeps callers unchanged.

I'm also adding `unmarkSent`, the inverse of `markSent`. It uses `changeState` to move a job from Sent back to Running, with the reason "the session ended before the job was sent". This covers a session that ends while the job is being marked, before the document leaves, so the job doesn't stay stuck in Sent. The header needs a declaration for it, and its comment on `finish` should state the limits. The caller that decides the document didn't go out still needs a look to make sure it calls this.

Tests should pin down several things. An outcome over 400 characters is stored at exactly 400, ending in "...", and short texts are untouched. A report with more than 100000 results stores the first 100000 plus the warning record with the right count. Messages beyond the limit are dropped silently. `unmarkSent` returns true and moves a Sent job to Running, and probably returns false with no change for a job in any other state, as `markSent` does.